The thread-count test for the magnitude functions is heavier than it needs to be. It checks each of the nine calls with its own assertion, copies every output buffer into one flat byte array just to compare runs, and sizes the single-precision output for six blocks of n although only four are written. When the per-thread-count results disagree, a raw byte mismatch says nothing about which output differed. I want the test shorter and easier to read. It should still check that every call succeeds and that every output is identical for one, two and four threads.

Today `runAll` allocates `f` as 6 * n floats, but the four single-precision magnitude calls write only at offsets 0, n, 2n and 3n. The last 2n entries stay zero and are compared for nothing. Each call is wrapped in its own `EXPECT_EQ(..., orvStsOk)`. The `keep` lambda then reinterprets `f`, `g`, `h` and `w` as bytes and appends them to one `std::vector<unsigned char>`, and `results` holds one such byte vector per thread count. That works, but it is noisy, and a failure shows up as unequal byte blobs that lose the element type and the buffer it came from.

I will size `f` to 4 * n and have `runAll` return `std::make_tuple(f, g, h, w)`. `results` then becomes a `std::vector<decltype(runAll())>`, so its element type follows whatever the lambda returns. Runs can be compared as typed vectors rather than bytes. The code that follows probably compares `results` entries with `==`. It needs a check that it still compiles against the tuple element type.

For the status checks, I will fold the nine return values into one `OrvStatus` with bitwise OR and assert once. This only equals `orvStsOk` when every call returned it, provided `orvStsOk` is zero, which I should confirm. The trade-off is that a failure no longer names the call. For a test whose purpose is thread-count invariance, and whose individual calls are presumably covered elsewhere, that seems acceptable. I also need `<tuple>`. I considered keeping the byte packing and only fixing the size. But the byte buffer is the main source of clutter, and typed vectors give readable mismatches, so I prefer this route.

One subtlety is that the old byte comparison treated identical bit patterns as equal. Element-wise `==` on floats treats +0 and -0 as equal and NaN as unequal to itself. With random finite inputs the magnitudes should be finite and non-negative, so NaN should not arise. The change from bitwise to value equality is probably harmless here, but it is worth keeping in mind. The test should still pin down that all nine calls succeed and that all four output buffers, including the scaled 16-bit and 32-bit integer results, match exactly across one, two and four threads for every tested `n`.